Keyword look-up is slower than it needs to be. The encoder keeps an upper-cased copy of every line just so keyword text can be matched without regard to case. The decoder and the one-byte index run a generic per-section code search with an attribute filter at every byte. On large programs this work adds up.

I want case-insensitive keyword matching and code look-up without these per-line and per-byte costs, and with unchanged results. The keyword tables should also answer two questions cheaply. Does a run of bytes begin a code of some other BASIC type? Does every line of intermediate code surely end at its terminator? With those answers, checking a file's binary means decoding only selected lines.

Today `KeywordSections::FindWord` expects the caller to pass an upper-cased line. The encoder builds that line with `CopyInAsciiUpperCase` on every line and keeps it in `upper`. `FindOtherTypeWord` and `MentionsOtherTypeWord` take the same copy. Code look-ups go through `Find`, a template that hands a lambda to each section. The decoder and `IndexOneByteCodes` use it to call `FindByCode` with an empty attribute filter. The lambda is built and the section searched anew for each byte that is not a known one-byte code.

Instead of upper-casing the text, I fold each byte inside the trie walk. `CodeTrie::Longest` gets an overload that takes a fold function, and I pass `AsciiUpper`, moved into the `intermediate` namespace together with `IsAsciiLetter`. The tries already hold keywords by upper-case text, so folding only a–z keeps exactly the old meaning. Bytes outside ASCII were never changed by the copy either, so they compare the same.

`MayStartKeyword` has to fold its argument, since callers now give raw characters. For the same reason `MentionsOtherTypeWord` folds the byte before indexing `otherTypeWordStarts`. The encoder no longer reads an upper-case buffer, so it has to upper-case names itself while appending a run. That change belongs to the encoder side.

For codes I add a code-keyed trie per section, taken once in the constructor through `TrieFor` with `Key::Code`. `FindCode` then asks the common trie first and the dialect trie second, keeping the old order. It reads `CodeMapItem::MaxCodeLength` bytes, so callers must supply a full window. `IndexOneByteCodes` already builds a zero-padded window of that size, and the decoder's `Window()` probably does too; I still need to check that. `Find` then has no users left and goes. So does the static filter in `IndexOneByteCodes`.

For the selective check, `AddOtherType` also fills an `anyOtherTypeCode` trie and a bitset of first code bytes from every other type's items, skipping items whose `codeLen` is zero. `OtherTypeCodeAt` tests the first byte against that bitset and then the trie, with the length capped at `MaxCodeLength`. It reads `data[0]`, so a caller must never pass a length of zero. `NoteCodesHoldingZero` runs over the common, dialect and other-type sections and records whether any code holds a 00 byte after its first. If none does, a look-up can never carry past a line's terminator, which `LinesEndAtTheirTerminator` reports. That is what makes decoding only chosen lines sound.

I also precompute `plainText`, the characters the encoder can copy without any look-up: a plain character that starts no keyword and is not a letter. This replaces the three-way test in the encoder's run loop. It is computed inside `IndexOneByteCodes`, which runs after `AddTraits`. I should confirm that `AddTraits` is what fills `upperStarts` and `codeStarts`, since `plainText` depends on both. `FindOtherTypeWord` first asks the merged `anyOtherTypeWord` trie, so most positions are rejected in one walk before the per-type loop.

Tests should pin down the following:
- Keywords in lower and mixed case encode as before.
- A lower-case keyword of another type is still reported, in strings and remarks too.
- Bytes at or above 0x80 are not folded.
- Decoding output is byte-for-byte unchanged.
- `OtherTypeCodeAt` works near the end of the data with a short length.
- `LinesEndAtTheirTerminator` turns false when a table contains a code whose later byte is 00.